Some source files do not match the project's formatting style. In the test helper header, `seedPayouts` lays out its vector of payout pairs differently from how the formatter would lay it out. The `orNull` lambda in `enterResult` is packed onto one line that the formatter would split. Similar drift shows up in other tests, command code and headers. I want these files brought into line with what the formatter produces, with no change in behaviour, so the formatting check passes and later diffs show only real edits.

In this helper header, `seedPayouts` loops over a `std::vector<std::pair<QString, QString>>` of five payout kinds: TRIPLE 600, SEGUNDO 100, TERCERO 50, TERMINAL 60 and DIGITO 6. For each pair it calls `admin.fijar_pago('*', $1, $2::numeric)`. The initializer list sits aligned under the opening brace, deep to the right, which is not where the formatter puts it. In `enterResult`, the `orNull` lambda turns an empty string into "NULL", and its whole body is on one line. The formatter moves that body onto its own line.

The cause is purely layout. The code has drifted from the formatter's output, probably since the column limit or brace settings changed. The same drift appears in other files: wrapped string literals, broken initializer lists and constructor declarations. A real refactor, such as a named table of payouts or a helper for nullable text, would change more than this task asks for. So I re-run the formatter and keep its output. I do not touch any tokens. The vector literal moves to a hanging indent after the range colon, and the lambda body goes on its own line.

Each edit must leave the token stream exactly as it is. The five kind and multiplier pairs stay in the same order with the same values. The SQL strings and the `nullif($n, 'NULL')` placeholders stay byte for byte the same. The changes in the other files also need a look to confirm they are whitespace only. No new test is needed. The existing payout and result tests should pass without change, and the formatter's check should report nothing.